Animation resources under the "animations" folder in the resource database are ignored today. The registered animation manager is an empty placeholder, so no animations get loaded. Animations should be picked up as their resources arrive, so animated scene content can play.

Right now CSceneGraphParser::OnResourceEvent handles fonts, effects and textures, but the "animations" branch does nothing and carries a comment saying the animation manager is not built. In CBrell3D::RegisterManagers, m_pAnimationManager is an empty CNeutralComponent registered under IID_GRANNYANIMATIONMANAGER, so even with the branch filled in there is nothing to hand the animations to. My plan is to construct a real CGrannyAnimationManager there and delete the placeholder class. Then in the parser I'll cast driver->m_pAnimationManager to CGrannyAnimationManager and the database object for the id to base::IFile, and call AddAnimation on it.

I'm using dynamic_cast for both because m_pAnimationManager is stored as a generic component, and db->GetObject may not give back a file. The manager allocation uses nothrow, so the manager can be null. If either cast fails, the branch simply skips, which is the same as today's behaviour. A test should check that an animation resource reaches AddAnimation and that a non-file object is skipped without a crash. Whether AddAnimation takes ownership of the file still needs a look.